The link statistics window gives only a snapshot for each device: reports per second over the last ten seconds and how long the device has been silent. A link that dropped out two minutes ago, or lost a burst of reports, looks fine once it recovers, and nothing shows when it happened. I want each row to show its last five minutes of reports per second, with lost reports in red. Selecting a row should show the same history larger, under the table. Saving the table as CSV should still write only text, and the new column should sort sensibly.

The model today has ten columns, from DeviceId through SilentFor. Each one answers text for display and, through kSortRole, a number for sorting. The rate comes from a per-row window that only covers the last ten seconds. The header gives names and tooltips. saveTableCsv writes every column's header and then every cell's display text. A per-second history needs storage that outlives those ten seconds, so the rate class grows into a five-minute ring of one-second buckets counting reports and lost reports. The model then exposes that ring through a History column at the end, just before ColumnCount.

The history is an array of buckets, not text, so I pass it out through a dedicated role, kHistoryRole, answered only in the History column, as row.rate.seconds(m_nowMs). A delegate in the window draws the small plot in the cell, and the selected row's data feeds a larger view under the table. I could format the history into a string and parse it back, but that would be wasteful and fragile. A typed QVariant keeps the model as the single source.

The History column still needs a sort value and something for screen readers. I add a small helper, reportsIn, that sums the reports in the seconds. It serves as the sort key, as a qulonglong, and as the accessible text, "%1 reports in the last 5 minutes". Both come from the same ring, so sorting and what is announced agree. A reports count that hits the uint16_t cap stops there rather than wrapping, so a busy second never adds into the sum as a small one. The header is named "Last 5 min", and its tooltip explains the red and says to select a row to see it larger.

A CSV must not get an empty column of blank cells. I could hard-code skipping History inside saveTableCsv, but that function takes a generic QAbstractItemModel. So I add kDrawnRole, a header role that is true for a column drawn rather than written. saveTableCsv collects the columns without it once and uses that list for both the header line and every row, so the two stay aligned.

Elsewhere, the window sets the delegate and makes the column about one pixel per two seconds wide. It redraws the selected row when the selection changes and on each refresh, and after Reset it shows nothing. A test should feed one clean device and one with lost reports, then click each row. It should check that the large view's name and description match the row and that red appears only for the lossy device, both in the large view and in the cell. It should confirm the header text "Last 5 min" and that Reset clears the large view. A CSV check that the history column is left out would be worth adding too.